An unattended `/compile` or `/compiletest` run from the command line gives no usable outcome. Failures pop up dialogs nobody answers. The process exits successfully even when the script is missing, the compile fails, or the setup program cannot be started. Scripts and build tools need the reason printed and a nonzero exit code for every failure.

Today `RunSetup` returns void. If the output exe exists, it tries `ShellOpen` and shows an error box when that fails. If the exe is not there, it shows an information box asking for a recompile. Either way the caller cannot tell whether a setup program was actually started. The command-line compile path calls it after the compile window closes. So a `/compiletest` run that fails to launch the setup still counts as success. I need `RunSetup` to return true only when `ShellOpen` succeeds and false on both failure paths. The caller can then turn a failed launch into a compile-failed exit code, and it only tries the launch after a compile that succeeded.

I keep the message boxes inside `RunSetup` rather than moving the reporting to the caller. That way the interactive compile-and-run path still shows its dialogs unchanged. In unattended mode the installed standard-error message boxes print the same text as one line on standard error. Tests should check two cases: a missing setup file produces the "could not be found" report and exit code 1, and a successful compile plus launch exits 0.